The database outage test's server wrapper still carries a per-cut diagnostic that counts the server's TCP sockets whose peer is the proxy port. It works by scanning the process's TCP table and matching socket inodes against its descriptor links. Nothing asserts on that number; it only goes into the failure message, and it makes the helper long and fiddly. The descriptor and thread counters also repeat the same directory-counting code. I want the wrapper trimmed to the counts the test actually checks, with each cut still reported as descriptors/threads so a leak stays easy to read.

The server wrapper has three ways of looking into /proc for the server's pid. OpenDescriptors and Threads each build a path to the fd or task folder and count its entries with std::distance over a directory_iterator. SocketsTo does far more. It reads the process's net/tcp table, formats the loopback peer "0100007F:%04X" with snprintf, collects "socket:[inode]" strings for rows whose remote field matches, and then follows every fd symlink to count the matches. In CutsOfTheLinkLeaveNoDescriptorBehind its result only ends up in parentheses inside the counts string. The assertion compares descriptors minus threads against the first cut's value plus 2, so the socket count never decides a pass or a fail.

That makes SocketsTo diagnostic weight. It also only looks at IPv4 rows, parses a fixed column order, and needs cstdio just for snprintf. If the descriptor check ever fails, the descriptor and thread figures after each cut already show the growth. Keeping a half-precise socket tally next to them adds little and costs a lot of code. So I am removing it rather than tightening it, for example by adding tcp6 or checking the state column, because the test does not need it.

For the two counters that stay, I am pulling the shared body into one private helper that takes the folder name and counts its entries. OpenDescriptors and Threads become one-line calls, and their behaviour does not change. The iterator still throws if the process has gone, just as before. The counts line in the test drops the parenthesised part and its comment loses "(connections to the database)", so the message reads as descriptor/thread pairs. The first-difference baseline and the "+ 2" slack for a worker caught between attachments stay exactly as they are. The cstdio include can go. Whether algorithm, fstream and sstream are still needed elsewhere in the file needs a look before I drop them too; I leave them unless nothing else uses them.

Alongside this, the silent-link tests get a similar tidy-up. ExpectCutOffWithinTheBound takes an optional upper limit that defaults to kWithinBound. That lets the handshake-drop attach test use the shared helper with kBoundSeconds plus one second, instead of its own copy of the try/catch. That test now also gains the lower-bound check that the call took at least kBoundSeconds, which the inline copy did not have. I should confirm that timing holds for an attach against a silent host.

Nothing new needs testing here. The point is that the outage test still fails when descriptors minus threads grows by more than 2 over the six cuts, that the failure message still lists every cut's counts, and that the silent-link attach test still passes within its wider limit.